The shell folder tree source doesn't follow the project's formatting rules, and neither do several neighbouring files. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded into columns. Long calls are wrapped by hand in ways the formatter would not produce. As a result, every touch of these files pulls in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the files to match the project's formatter output exactly, with no change at all to what the code does.

The tree code is written in a compact, hand-styled way. Guards such as the early return when `SHGetMalloc` fails, the `break` when a record allocation fails, and loops like the one in `FreeListed` that frees each `relative` list all keep their body on the condition's line. The members of `FolderRead` have their trailing comments aligned into a column with extra spaces. The two `BindToObject` calls, in the reader thread inside `StartRead` and in `BindItemFolder`, are wrapped so their continuation lines line up under the opening argument. None of this is wrong as C++, but it isn't what the project's formatter emits. So every later edit either reformats surrounding lines or leaves the file inconsistent.

The cause is simply that these files were written before the style was applied, or outside it. The neighbouring files show the same pattern: function braces on the opening line, one-line `if` bodies, aligned constant comments in a test. That tells me this is a sweep across the code base, not a local tidy-up. I'll let the formatter decide every line rather than adjust things by eye. A half-manual pass would drift again the next time someone runs the tool.

The rules I expect the formatter to apply to this file are these. Every single-statement `if` or `for` body goes on its own indented line, still without braces. Trailing comments get one fixed gap of two spaces instead of a column. A call that doesn't fit gets broken right after the opening parenthesis, with all its arguments together on the next line. In `StartRead` that means `SUCCEEDED(` ends its line and the whole `BindToObject` call moves below it. In `BindItemFolder` the `BindToObject(` call opens, and its four arguments follow on one continuation line. Elsewhere the same tool probably also moves function braces to their own line, joins very short functions onto one line, and puts one argument per line where a call is long. I'll accept its output as is.

The main risk in a sweep like this is an accidental change of meaning. Braceless bodies moved onto the next line keep their meaning, because each is a single statement and no `else` sits nearby to attach differently. I'll check the spots where two guards follow each other. In the destructor of `FolderRead`, `FreeListed` must still run unconditionally, with only the `Release` guarded. At the end of the reader thread, `TakeRead` must still be called only when `PostMessageW` fails. In `InsertListed`, `SortChildren` must still run for every non-root parent, with only `SetChildIndicator` depending on `inserted == 0`. The rewrapped `SUCCEEDED(...) && folder != nullptr` condition must keep its parentheses exactly where they were.

Nothing outside formatting should change. No identifiers, comments' wording, includes or logic get touched. Any formatter configuration the project relies on should already be in place, but that still needs a look before I run it over these files. If other files in the sweep are not yet formatted, they get the same treatment in the same pass, so the check can pass for the whole tree.

For testing, a formatting check run over these files should report no differences, and a second run of the formatter should leave them byte-for-byte unchanged. The behaviour tests should pass untouched. That includes the threaded window tests in the neighbouring test file and anything exercising expansion, slow-folder reads, the reply that completes a read, and selection. Those pin down that the guards listed above still behave the same. Since the compiled logic is meant to be identical, any test whose result differs points to a reflow I misjudged.